The map-canvas benchmarks time pen and square strokes, picks, fills and the undo of a pen stroke and of a fill. Two editing features have no timing yet: laying a stamp taken from the map with a Shift + right drag, and replacing one tile everywhere with a Control + click of the Fill tool. Add benchmarks for both. Each should drive the real canvas handlers as pointer events and check that the result is correct and that the view matches a full rebuild. Also add a mid-sized square stroke case. Without these, a slowdown in stamping or in replace-all would go unnoticed.

The benchmark file feeds pointer events through sendMapEvent into the canvas handler. It covers pen and square steps, picks, fills and two undos, and the FullRebuild variants show the cost without the incremental view. The handler now takes modifiers. A Shift + right press starts a stamp take. The first left press with a stamp held lays it, through layStamp, from the stroke's origin. A Control + left press with the Fill tool makes the stroke a replace-all, and only its first step does the work. None of this is benchmarked. The bench helpers already gain a four-argument sendMapEvent overload (shift, control) and a Scattered map content, so I can write both benchmarks on top of them.

For StampStep I open the varied map and take a side x side stamp centred on the map, side being the fourth range argument. The events are PointerEnter, then RightDown with shift set, PointerMove to the opposite corner, then RightUp and RightClick. If gEditor.stamp is not side by side, I skip with an error rather than time pen strokes by mistake. Each iteration is then one timed LeftDown. The press alternates between two neighbouring cells, offset half a side up and left, so every press changes what the cells show. The LeftUp and LeftClick that end the stroke run with timing paused. Laying a stamp only happens on a stroke's first step, so every iteration has to be its own stroke. Timing the release would mix in the cost of the outline that showHeldStamp redraws.

After the loop I send PointerLeave so the outline is cleared before the view is compared. Otherwise viewMatchesFullRebuild would fail on the overlay. I check three things. The drawn count must equal step times side squared. The last laid origin must hold variedTile of the stamp's corner. Its far corner must hold variedTile of the opposite cell. That confirms the stamp really landed, and landed the right way round, not just that something was redrawn.

For ReplaceAll I use Scattered content. Roughly half the cells hold kScatteredTile. The rest hold tiles from kScatteredTile + 2 upward, so kScatteredTile + 1 is free to swap in. I force the centre cell to kScatteredTile and count the holders before the loop. Each iteration switches currentTile between kScatteredTile + 1 and kScatteredTile, then sends LeftDown, LeftUp and LeftClick with control set. So the tile held at the centre is replaced everywhere and then restored. The set of cells involved stays the same, and every click changes exactly held cells. Here the release is timed, since the whole click is the operation and the release does little. I report held as a cells_replaced counter. I check that drawn equals step times held and that the view matches a full rebuild.

I also add a SquareStep case with side 16 at 255x255, between 4 and 255, so it lines up with the 16-cell stamp. The new entries are StampStep at 16 in microseconds and ReplaceAll at 255x255 in milliseconds, as for Fill, with a comment that the fourth argument is the stamp side. The header comment gets updated to list stamps and replace-all.

One edge to watch: the stamp's first laid cell is corner minus half a side, and the second adds one to x. Both stay well inside a 255 map for side 16. Larger sides would need a look. Also, `step - 1` assumes at least one iteration, which Google Benchmark gives.